After a wallet item is made through the list form and its field-values form, the last value typed is left behind in the shared prompt text once the form closes. Secret values such as a combination should not remain in memory after the form is gone.

The field-values form keeps its own copies of the item's values, in its snapshot rows and its values array, and the text prompt keeps the last string the user typed in g_PromptText. When the dialog closes, nothing clears these, so a typed combination such as "12-34-56" stays in memory. The lock already overwrites the items themselves, so the form should treat its copies the same way. I'll hook WM_DESTROY in WalletListDlgProc2 rather than the kMsgEndDialog path. That way the cleanup runs however the dialog ends: by the lock, by cancel, or by OK. It overwrites each row's textValue and each entry in values with WipeText, empties the rows, resets the count, and wipes g_PromptText. A plain clear() might leave the old characters in the freed buffer, which is why I use WipeText.

The form source then needs the secure_wipe and text_prompt headers. The existing test that makes an item through both forms should also check that g_PromptText is empty once the forms are closed. It already checks that the field list is torn down, so the new check fits beside that and pins down that the typed combination is not left behind.